The Windows probe helper gives no way to start a program the way a service or a scheduled task starts it, that is, with some standard handles (stdin, stdout, stderr) missing. Code that writes to its output or reads its input may behave differently when those handles are absent, and today that case cannot be exercised from tests. The probe should gain a command that takes which of in, out and err to withhold, plus a program and its arguments. It runs the program with the other handles inherited, and returns the program's exit status. The usage text should list the command.

The probe dispatches on its first argument in main. Today it offers admin, hostname, osversion, controllers and handles, plus log, regset and regdel, and it falls back to usage(), which returns 2. Each command calls a small platform wrapper. None of them starts another process. So the situation I want to test has no way in: a program launched by a service or a scheduled task with a null stdin, stdout or stderr. I'll add a "without" command taking a stream list and then PROGRAM with its arguments. It needs at least four argv entries, and I pass argc - 3 and argv + 3 so the program is argv[0] of the slice.

This is plainly Win32, so I call CreateProcessA directly and include windows.h at the top rather than going through the platform layer. The existing wrappers cover registry and system queries, and adding a process-spawning abstraction for one test helper seems heavier than needed. I fill STARTUPINFOA with STARTF_USESTDHANDLES. For each of the three standard handles I start with nullptr. If the stream's name is not in the list and GetStdHandle returns something usable (neither null nor INVALID_HANDLE_VALUE), I duplicate it as inheritable with DUPLICATE_SAME_ACCESS. I duplicate rather than pass the parent's handle, because the parent's handle may not be marked inheritable. Matching is a plain substring search on the argument, so "in,out,err", "out" or any separator all work. The usage text says "in|out|err|...", so I don't want a strict parser. I ignore a failed duplicate: that stream simply ends up missing too.

I pass DETACHED_PROCESS so the child has no console, as under a service. bInheritHandles is TRUE. The command line quotes every argument in double quotes. That is fine for test paths, though an argument containing a quote or a trailing backslash would be mangled. If the launch fails, I print "cannot start" with GetLastError and return 2. Otherwise I wait without a timeout, read the exit code, and return it, starting status at 2 in case GetExitCodeProcess fails. I close the thread and process handles. I don't close the duplicated std handles, because the probe exits right after.

A test should check a few things. Withholding "out" means the child's writes to stdout go nowhere, yet stderr still reaches the caller. Withholding all three still lets the child run, and its exit status comes back unchanged. A nonexistent program yields 2 with the message. Too few arguments still prints the usage, now with the extra line.